The default send-to recipient is read in several places: the desktop UI, the send dialog, and the transfer and load code. Each reaches it through its own raw "Send"/"Default" lookup with a -1 fallback, or through a desktop-only key. Every reader should use one shared definition of this setting so that section, name and default cannot drift apart.

In this file, StoredDefault calls GetSettingInt("Send", "Default", -1). It then rejects the value if it is negative, at or above LDictationEngineSettings::kSendToCount, or not IsSendToUsed. The load code does the same raw read and also writes the key back with SetSettingInt. The desktop dialogs go through DesktopSettings::kSendDefault, which the transfer layer cannot reach. That is why a raw string lookup was copied here. I am moving the key into a dictation-level header, LDictationKeys, as DictationKeys::kSendDefault, and switching this read to kSendDefault.Get().

The typed key belongs at the dictation level, not in DesktopSettings, because non-desktop code needs it too. The desktop callers (SendToDlg, LSaveSendPage, LTransferCommands) drop their DesktopSettings includes and use DictationKeys instead. The range and IsSendToUsed checks stay as they are. A test should pin two things. First, the key's default reads as "no recipient", so StoredDefault returns nullopt when nothing is stored. Second, a value written through the dialog's Set is the one read back here.